When the device language changes while a conversation is open, every widget is themed again and the message list jumps back to its top. The user loses their place, and reaching the top also loads an older page they never asked for. The list should keep the message they were reading in the middle of the screen.

Today appEventListener treats a language change like any other settings event. It invalidates the bubble markups and redraws. Elementary re-themes the genlist, the rows take new sizes and possibly a new direction, and the list lays out from its top. On the way there, _edgeTopCb fires and calls loadOlderPage as though the user had scrolled up. No event arrives early enough for me to see what was on screen before the re-theme. So the application needs to emit a new event before common_ui_helper::set_language, and the enum needs a new value for it. When that event arrives, I record the item at the genlist's centre through elm_genlist_at_xy_item_get. After the redraw, I bring that item back with ELM_GENLIST_ITEM_SCROLLTO_MIDDLE.

One change brings several events, so the row noted first has to survive until the loop goes idle. An idler clears it then, and I keep that idler as a weak_ptr so the destructor and onDestroy can destroy it. While a row is noted, the top-edge callback must not load an older page. The noted row may have gone by redraw time, so I only reuse it after confirming it is still in the list. A test should pin down that the same bubble stays in the middle after a language change and that the loaded page count does not grow.